The host device layer currently writes finished Russian sentences into what it returns. The settings label reads "Задержка FTDI (latency_timer)", access and holder hints are whole Russian instructions, and device descriptions come back as Russian label/value pairs. That ties the low-level code to one language. It also forces the tests to search text for phrases such as "повторного входа". The host layer should instead report facts and coded hints with their raw values, and the application should word them. The host-settings tests need to follow, checking the structured facts rather than the prose.

In this test file, the latency-timer test asserts the setting's Russian label. The no-rights check then prints `relogin=` by looking for "повторного входа" inside `facts.hint`, which is a std::string built by `AccessHint`. Across the host layer, hints are becoming a structured `PortHint` with a `code` from `Hint` plus the group, vendor and product. `kLatencyTimerLabel` goes away, so the label assertion has nothing to compare against. The key, value, minimum and maximum checks stay as they are.

In `CheckAsUserWithoutRights` I swap the substring search for a check that carries the same intent. It passes when there is a hint at all (`code != Hint::None`) and that hint names the same group the facts report. I don't pin it to `JoinGroup` versus `UdevRule`. Which one applies depends on the fake node's mode and on whether its group is root, and the old test didn't separate those cases either, since both old texts contained the relogin sentence. I rename the printed field from `relogin` to `hint` so the output reads honestly. The EXPECT_EXIT pattern gets the same rename, with every other field still expected as before: opened=0, error=5, denied=1, held=0, group=1, changeable=0, change=0/5.

One thing to watch is the group comparison. `facts.group` is compared against `gr_name` in the existing `group=` field. Checking that `hint.group` equals `facts.group` ties the two fields together without repeating the name lookup. Nothing in this file needs to compare wording any more. That is the point: the tests pin down the codes and values the host layer hands up, not the translation.